Passing a very large count, such as INT_MAX, to the range-taking wxPlotData calls can slip past their bounds checks. The range setters, GetSlice, RemovePoints and GetMeanY should all refuse any range that runs past the last point, however large the count. They must not read or write beyond the data or quietly accept an invalid range.

Today ResolveRange checks that the range is valid by testing start + count - 1 <= n - 1. GetSlice and RemovePoints test start + count > n, and GetMeanY tests start + count - 1 >= n. Each of these adds start to a caller-supplied count. With count near INT_MAX and start of 1 or more, the int sum overflows, which is undefined behaviour and in practice can wrap negative. The check then passes and the loops can run past the arrays. My fix is to check start first, on its own, and only then compare count against n - start. That value cannot overflow once start is known to lie in range. A negative count still takes the existing "to the end" default first.

The start bounds differ per function, and I keep each one's present meaning. ResolveRange wants start at most n - 1, GetMeanY wants start below n, and GetSlice and RemovePoints allow start == n. In GetSlice, a default count at start == n becomes zero and is then refused. RemovePoints keeps allowing it, which removes nothing. GetMeanY needs the same rewrite. A test should use starts of 1, 2 and 4 with INT_MAX counts. It should check that the setters leave the X and Y values unchanged, that GetSlice and RemovePoints return data that is not Ok, and that GetMeanY returns 0.